Function.apply called with an array or array-like whose length is enormous (an array with length 2^30, or a plain object claiming a length of a billion) walks every element without stopping. This freezes the player for far longer than the frame's script budget should allow. It should stop with the usual script abort instead.

Right now functionApply reads `length` from its second argument and turns it into a count. It caps that count at limits().maxArrayScan and then loops, reading each index by name and pushing it into args. The cap is probably set high, so a huge length still means a very long loop. No part of the loop asks the VM whether the frame's time budget is used up, so the abort that protects other long walks never fires here. A plain object with a numeric length is just as bad, since every missing index is still looked up.

I'll call c.vm.checkBudget() on each iteration before reading the element. That matches how the other element walks are meant to run into the budget. Lowering the cap instead would silently cut off legitimate calls. The test should cover both a real array with a large setLength and a plain object with length 1e9. It should call parseInt.apply under a short budget, expect ScriptAbort, and check that the call returns quickly.